The practice game server still differs from a real TWGS server in ways a client can trip over, and the loopback tests do not hold it to the real behaviour. A real server opens with a NUL before the telnet greeting and ends lines LF CR. Its game-select prompt sits inside art that carries on after it. Entering a game passes a title pause. Replies arrive cut at arbitrary places. Going quiet brings inactivity warnings and a return to the server menu, and quitting steps back through the menus with the line still open. The tests should check each of these.

Today the `Loopback` fixture owns a static `Options()` (500 sectors, seed 3) and a member `Login`. That login selects the game with "a" and expects "Enter your choice:" straight away. It then sends "t" and "n", answers two "[Pause]"s, the second with "\r\n", and expects the sector 1 command prompt. The negotiation test only checks that the raw stream begins with "Telnet connection detected.". All of this matches a simplified server. Once the server opens with a NUL, ends lines LF CR, shows a title pause after the game is chosen and pauses after the welcome, Who's Playing and "You have been on today.", this login no longer lines up.

I am taking `Options()` and `Login` out of the fixture as free functions. The new tests need servers built with other settings, such as split replies or short idle timers. The fixture's `BackgroundServer` is always built from the default options, so those tests have to be plain `TEST`s that still share the same login. `Options()` also names the traders the game knows ("mover", "alice", "bob"), so logging in goes down the known-trader path. The new `Login` waits for the title "[Pause]" before "Enter your choice:". After "n" it loops over three pauses and checks that each one follows the right text. It also insists on "\n\r\n\r" after the greeting.

For the negotiation test I pin the opening bytes exactly: a NUL, then the greeting line ended LF CR twice, given as a 32-byte string so the embedded NUL counts. After the name I check that the select screen carries "\n\rTWGS v2.20b". I also check that the art continues past "Select a game :", waiting up to 2000 ms for the cursor move "\x1b[17C" and requiring more than 40 bytes from the start of the last occurrence of the prompt. This catches a server that ends the screen right at the prompt, where a client that treats the prompt as the end of output would look fine when it is not.

For split replies I need numbers from the client, so `Client` counts reads and the reads whose last byte is not '\n'. The test plays the same login twice, whole and split with a fixed split seed. It compares the plain text up to the command prompt, which must be identical. It then requires more than twice as many reads and more than seven in ten of them cut. Fixing the seed keeps the run repeatable. Comparing only up to the prompt keeps any later tail out of the comparison.

The idle and quit tests need to tell "back at a menu" apart from "dropped", so `Client` gains `Open()`. It polls with a zero timeout and counts the line open if nothing is pending or if a peeked byte arrives. A readable socket whose peek returns zero means the peer closed. The idle test uses a 1 s warning and a 3 s grace, with 4000 ms waits. It expects the Sixty, Thirty and TEN warnings, then "CRITICAL INACTIVITY:" and "Select a game :". Nothing may start with "<", which is how `Until` marks timeouts and closes. After that the line must still be open, and "a" must lead to a pause. The quit test goes "q", "y", to the game menu, then "x" with the leaving message to the server menu. It checks the line is open there, and then "q" must close it.

Other suites log in through the same screens and need the title pause and the extra pauses too, and they probably should run with split replies. One download test has to stay unsplit for now because the assistant mis-detects the end of the sector report across pieces. The server needs to pace the pieces it sends, and its telnet greeting test has to change to match the new opening bytes.